Raw DV files (".dv") cannot be browsed with the legacy frame reader. Their frames are not read, so nothing useful is drawn, and the NTSC/PAL height is not respected. For multi-stream DV files (".zk1", ".zk2", ".sdv"), asking for a frame's bytes or decoding the current frame can use a buffer other than the one just filled. On top of that, ".zk1"/".zk2" frames show no capture time, although each DV frame carries one in its extra-data block.

I want raw DV frames read and drawn at the right height. Frame bytes and decoding should use the frame actually read. Zk1/zk2 frames should report their time stamp like ".zk3" frames do.

Today `Read_Frame` knows AVI chunks and the multi-stream kinds. For zk1, zk2 and sdv it reads `kDvFrame` bytes at the computed group offset straight into `x.Multi_Stream_Buffer` and fills in the frame record. A file with the suffix "dv" has no branch of its own, so it never gets a valid frame from here. `Get_Frame` and `Decode_Current` both take the frame bytes from `Frame_address()` whatever the kind. Yet `Decode_Current` takes the size from `Multi_Stream_Buffer` for non-AVI files, so for multi-stream files the pointer and the size can describe different buffers. Nothing in the zk branch touches a time stamp, and the handler's `Timestamp_long` and `Timestamp_formatted` only answer for "zk3".

For raw DV I'll add a branch ahead of the multi-stream one that hands frame n to the DV area's own reader, `Read_DV_File_Frame`. Then it fills the frame record: position from `x.DV.Multi_Frame_Pos`, size from `x.DV.Frame_Size`, width `kDvWidth`, and height `kNtscHeight` or `kPalHeight` depending on `x.NTSC`, with 24-bit colour. Reusing that reader keeps the frame-size and system detection in one place instead of copying the offset arithmetic of the zk branch, which assumes a fixed PAL frame. When the reader fails, for example when asking for a frame past the end, the existing `failed` path reports one message and returns false.

The bytes a caller gets must be the bytes just read. Frame-address lookup probably serves AVI chunk payloads, and a raw DV file's single-frame buffer probably holds only the leading bytes of a frame. So for everything but AVI, `Get_Frame` and `Decode_Current` should point at `Multi_Stream_Buffer`. They should return null, or draw the damaged picture, when that buffer is empty. In `Decode_Current` the pointer and size then come from the same choice, made before the validity check.

For the zk frames, the DV area also needs to know where the frame came from for its rewrites. Rather than writing into the buffer behind its back, I'll read into a local vector and hand it over with `Take_Multi_Stream_Frame`, along with the one-based position `off + 1`. Then, for zk1/zk2 only (sdv keeps its selection base), I run `Do_Read_DV_extra_data` and take a little-endian 32-bit tick from offset 12 of the extra data, or 0 when `x.DV.Extra_Copied` is false. That value goes into `x.Capture_mill_time`. `H.m_Read.Rounded_Mill` becomes the tick rounded to a multiple of 40 with `nearbyint`, less 10. Under the default rounding mode, `nearbyint` breaks halves to even, and the test should pin that down. On the handler side, `Timestamp_long` and `Timestamp_formatted` have to return the legacy object's capture time for zk1/zk2, the latter through `Display_Mill_Time`. The ".zk1" property string probably needs a look as well, since its lines now come from the object's values.

A test for raw DV should write two-frame PAL and NTSC files and run PAL twice, which catches state left over between opens. For each file it should check that `Height()` matches the system and that `Get_Frame(2)` returns exactly frame 2's bytes. Drawing a field, and drawing it rotated so the picture has the swapped width and height, should stay within tolerance. Reading frame 3 should fail with a single prompt and leave `g_Error_Flag` clear.

For time stamps, a zk1 file should carry ticks 1020, 1060 and 1101 at the "SSCD" block's offset 12. The test should expect rounded values of 1030, 1030 and 1110, so both halves land on even multiples. It should also expect the formatted strings " 00:01,02", " 00:01,06" and " 00:01,10".